When the sort input holds no whole record (an empty file, or a few stray bytes) and the count is 0, one engine fails with "Unable to extend <work> to 0 bytes" while the other may not. Whether a run succeeds can also depend on whether the work file is already there, so the first run and later runs can disagree. Such an input should always finish with the done line and should leave existing files untouched. A count above 0 should fail cleanly with "Unable to read from". Both engines must keep this contract, and XH_SORT_ENGINE=reference must keep choosing the older engine.

Today this test file exercises `extsort_run` through a local `run` helper. The helper flushes stdout, wraps the call in gtest's `CaptureStdout`, and strips carriage returns. The progress lines, the merge-model comparison, the tie order and the failure lines are therefore only checked for whichever engine `extsort_run` happens to pick. The fast engine gets its coverage elsewhere, by being compared against the reference engine. Nothing in this file says the contract holds for each engine on its own terms.

The bug sits in the failure test. It currently expects input "short" with count 0 to end with "t_sort_error Unable to extend <work> to 0 bytes". That error is a side effect of trying to grow a file to zero length. It is not a real answer: nothing is wrong with asking to sort zero records. If the behaviour changes once the work file already exists, the first run and a repeat run disagree. I want a run with no whole record and count 0 to print "t_sort_done" and succeed every time. It should leave the files empty when they are new and keep them byte for byte when they already exist. A count of 1 or more should fail with "Unable to read from <in>" and leave later files alone. The engines themselves have to be changed to take that path early. This file only pins the behaviour down.

To run every contract case on both engines, I am turning the tests into a `TestWithParam` fixture over function pointers. Its `run` and `expect_model` become members, and each instantiated name ends in "windowed" or "fast". I could instead toggle XH_SORT_ENGINE around each call and keep going through `extsort_run`, but that is a process-wide variable. A test that forgets to restore it would quietly change which engine later tests see. Passing the engine directly is explicit. It needs one shared `extsort_engine` pointer type and a common `capture_stdout` helper in the harness. The fast engine's differential test and the fuzzer can then drop their private typedefs, and the differential test can drop its hand-rolled dup/dup2 redirection. The reference engine gets the name `extsort_run_windowed`, which says what it is.

The new case covers both an empty input and "short", using SCOPED_TRACE to tell them apart. It runs count 0 twice, with the first run included, and checks that work and index read as empty. It then uses fresh directories with count 1 and expects the read error and empty contents. Last, it writes "old work" and "old index" and checks that count 0 and count 3 both leave those bytes alone. My helper `contents` probably yields "" for a missing file, so "empty" here means empty or absent. That is acceptable for the new-file case.

Engine selection deserves its own small test. Exactly "reference" should give `extsort_run_windowed`. The empty string, "fast", "windowed" and "Reference" should all give `extsort_run_fast`, so the match is case-sensitive. The test saves the variable through `plat_getenv` and restores it with `plat_setenv`. The `extsort_passes` logarithm test is not an engine contract, so it leaves this file. It probably belongs beside the windowed engine, and that needs a look so the coverage is not lost.

Other code has to follow along. The sort-kinds oracle test should call `extsort_run_fast` directly rather than the selected engine, and its name should say so. An fsutil-level test should drive both engines through XH_SORT_ENGINE, with a 79-byte input, which is one short of a callbrowser record. That test should confirm the same done line on repeat runs and the guru read error for count 1.